When a query is narrowed by an index tag to a small share of the file, its matching records are read one call per record. The same happens when visible records are walked under such a query. If the chosen records sit close together, for example a key range that covers neighbouring records, this costs far more than reading those stretches in bulk. Reading a narrowed query's records should cost no more than a plain pass over the stretch they span, and each record should still be handed its own correct bytes. Early stopping should keep working as it does today.

Today `Table::setQuery` takes the candidate list from the index set. When the list is at most `recordCount / kCandidateShare`, it loops over the list, skips out-of-range numbers and calls `readDirect` once per record. The code that walks visible records does the same under a small query: it steps `r` from 1 to `count`, checks `inQuery`, and calls `readRecord` for each hit. Only `TableInternals::scan`, the full pass, reads in `kScanChunkBytes` chunks. So a small but dense selection, such as a key range over neighbouring records, pays one read call per record where a single chunked read would do. This gets worse now that a descending tag can also narrow queries and more conditions take this path.

I want one reader next to `scan`, `TableInternals::scanRecords`, that takes an ascending list of record numbers and groups them. Starting at a record, it extends the group while the following records lie within `per` records of the first, where `per` is the number of records that fit in a chunk. If the group holds fewer than `per / 16 + 2` wanted records, it reads only the first record alone. A group is never longer than a chunk, so it never reads more than a scan of the same stretch would. Scattered records still cost one read each, and clusters cost one read per group. Both `setQuery` and the visible-records walker then call this reader, so the grouping logic lives in one place. I prefer this to lowering `kCandidateShare` or always scanning the span, because those still waste reads on sparse picks.

For edge cases: an empty list reads nothing. The reader flushes pending writes first, as the old path did through `writePending`. It rejects a record number outside 1..recordCount with a `FormatError`, and a short read with another. Because of that, `setQuery` must filter the candidate list with `erase_if` before the call rather than skipping inside the loop. The candidates also need to be ascending. The index probably returns them sorted, but that needs a look. The walker builds its list in ascending order. The deleted-record and expression check moves into the callback unchanged, and `countReads` counts every record in a read piece, so the read statistics stay honest. The comments on `kCandidateShare` and `kFewShare` need rewording, since "one by one" no longer holds.

Tests should build a table with wide records so a chunk holds only a few hundred of them. They should pass lists that are empty, a single first or last record, every record, every 7th, every 300th, and a mix of a dense block and sparse tail. Each case checks that every callback's bytes equal `readRecord` for that record and that the records come in the given order. It also checks that the `recordsRead` delta never exceeds the spanned stretch and that ten records 300 apart cost exactly ten reads. Returning false from the callback must stop the reading and make the call return false. The CDX query expectations also change: descending-tag conditions now narrow.